Every proxy method in the proxylink classes is written in the raw vectorcall form. Each one wraps its body in orv::boundary, declares a local argv array and calls parse_args with a hand-written signature. The result is a lot of boilerplate, and the signatures and docs sit apart from the logic. Methods should be declared once, with name, parameters and doc together, and their bodies should hold only the real work.

Today the shared header declares method_forward_getattr, method_forward_call and method_forward_del as vectorcall functions. Two of them repeat the boundary and parse_args dance; method_forward_call is only a boundary wrapper that passes args, nargs and kwnames through to forward_call. The object, array and dict classes do the same, and they also keep their own PyObject* module-name and type-name statics. I'm moving to the method layer in core/method.hpp. Under that layer a body takes self plus orv::Args and returns Ref, and the signature lives in an orv::MethodDecl. So the header includes core/method.hpp and proxylink/forwarding.hpp rather than pyclass, args and state. I considered giving each class its own getattr and del table entries. They would duplicate the signature, so I'm writing constexpr helpers instead: forwarded_getattr, forwarded_call and forwarded_del. Each takes just a doc, because each class documents these methods differently.

The call helper can hand forward_call straight to the MethodDecl. That removes the method_forward_call shim, so I need to check that this MethodDecl constructor accepts the raw forwarding signature. The getattr decl keeps one required name parameter, followed by the same true flag as before. The del decl takes no arguments, again with that flag. Tests should pin down a few behaviours. A wrong argument count or keyword must still raise the same errors. A non-str name to __getattr__ must still fail require_exact. Calls must still forward positional and keyword arguments unchanged.